Pasting tracks discards the undo point before the transfer even starts, so a paste that fails early still costs the user their undo. The undo point should be dropped only as part of actually committing pasted tracks, so undo can never remove pasted tracks.

Today `paste` refuses a write-protected card with 10044. Otherwise it clears the store's undo point first, then runs the paste batch with progress and resets the clipboard. Clearing up front keeps the rule that an undo must never drop pasted tracks. But it also throws away the undo point in cases where no track reaches the destination. I want the clearing to belong to the batch's commit step in the store. Then it happens exactly when tracks are committed, and the clipboard reset and return values of 1 or 0 stay as documented.

The subtle case is a partial failure. Tracks pasted before the failure stay, so the commit for those tracks must still clear the undo point. I still need to check whether the batch commits per track or once at the end. An empty clipboard gives a batch of no tracks and result 1; I need to check what its commit does to undo. The implementation in the store and in `paste` has to move the clearing, and I update this header comment to match. Tests should pin down four things. A refused paste leaves undo intact. A successful paste clears it. A partial failure still clears it. An undo after any paste never removes pasted tracks.